When the batch window falls far behind a fast continuous run with word logging on, the log no longer keeps every reply. The bound on words still waiting for their reply is too tight for a slow window. The log should keep every reply in wire order, however far behind the window is. The bound should only guard against a dongle that never answers.

BatchLogQueue caps the logged words whose reply is still pending at kMaxAwaited, currently 4096. The comment treats the cap as protection against a dongle that stopped answering. A busy window creates the same backlog, though. During a fast run the window can lag by many thousands of words, and each of those still has a reply coming. Once the list is full, entries are probably dropped, and their replies are then mis-sorted or lost. I raise the bound to 1 << 20. Each entry here is much smaller than the queued event its reply already costs, so the memory bound stays meaningful. Removing the cap entirely would bring back growth for the whole length of a run with a dead dongle.

A large list only stays small if answered words actually leave it. So Replied must walk m_awaitedBeforeClear on every reply, before the m_clearedUpTo check cuts it short. The queue test should cover an unnumbered reply after a Clear, both to a word sent after it and to a word sent before it. The dongle test should count written packets, minus the pin-only packets, and expect more than OwedWords::kMaxAnswers words, all but at most one of them logged in order.